The weekly working-hours form builds its "Wochenarbeitszeiten für:" name line, its OK, delete and close buttons, its two-column grid header and its row colouring by hand. It also converts between Qt and standard strings inline. The wage-classification and material editors carry their own near-identical copies of the same code, so the forms can drift apart in layout, object names or colouring whenever one is touched. I want this form to use the same shared building blocks as its sibling editors. What the user sees and how it behaves, including the object names other code looks up, should stay exactly as it is.

Right now frmWochenarbeitszeit does everything itself. The constructor builds a horizontal row with a caption label and an lblName label that stretches, then creates three QPushButtons and sets each object name by hand. WochenarbeitszeitAnzeigen writes the two header cells, makes them bold, centres both columns and gives each half of ClientWidth(). The same two-cell SetCellBackColor loop appears in WochenarbeitszeitAnzeigen and in Markieren, and a single-row version appears in Markieren and cmbOK_Click. String conversion goes through toStdString and QString::fromStdString at every call site.

The same patterns sit in frmLohneinteilung and in the material editors. Those files are being moved onto shared pieces in masterdata/ui/personenraster.h and platform/ui/builders.h. Knopf, Q and S move out of per-file anonymous namespaces into masterdata_ui and ui. NamenszeileAnfuegen covers the name row, and KopfzeileSetzen covers the header. This form should follow the same path, so that the name row and the buttons come from one place and any future change to them applies to every editor.

I want shared functions rather than a common base class for these forms. The forms differ in column count, widths and extra controls, and frmLohneinteilung has a calendar stacked under its grid. Free helpers let each form keep its own layout and borrow only the repeated steps. Each header column is described by its text, its alignment and a number. frmLohneinteilung's old widths were breite / 2, / 6 and / 3, and its first column is now described with 2. So the number is probably a divisor of the client width, and 2 for both columns here reproduces the old halves. I need to confirm that in KopfzeileSetzen, and also confirm that it still sets the bold header font the old code applied.

The details need care. ZeilenFaerben replaces loops that coloured only columns 0 and 1 of rows 1 to Rows() - 1. I need to check that it covers the same rows and all columns. The grid presumably has exactly two columns, so colouring every column should look the same. In Markieren the early return for row < 1 must stay ahead of the single-row call, or row 0, the header, would be painted. In WochenarbeitszeitAnzeigen the header is written before SetRows(1), as it was before, and the colouring still runs after the final SetRows, so new rows get the background. S is used on personal.txtNr, which is a line edit, and on g.TextMatrix results, which are QStrings. ui::S therefore has to accept both, and I should check that overload exists.

The object names "cmbOK", "cmbEntfernen", "cmdBeenden" and "lblName" have to come out the same. Knopf sets the name from the char* it is given. I need to check that NamenszeileAnfuegen still names its label "lblName", because lookup code may rely on it. The new includes go with the other includes, and the using-declarations for Knopf, Q and S go at the top of the namespace. The existing masterdata_ui::Textfeld calls stay as they are.

A test should build the form and find each button and lblName by object name. It should check the caption text of the name row and check that both header cells read "Stunden" and "ab Datum", bold and centred, each half the client width. After loading entries, every data row should carry the background colour. Markieren on a row should give both of its cells kMarkiert and leave the header untouched, and Markieren(0) should only clear the rows. Saving after cmbOK_Click should write the same pairs of hours and dates to WochenarbeitszeitSpeichern as before.